When a log is refused because its header is not right, the message quotes how the file begins. If the file starts with characters that print as nothing, such as a second byte-order mark, a zero-width space or a no-break space, the quoted text looks exactly like a valid "START-OF-LOG:" header. The user then cannot see why the log was refused. Such characters should be named visibly in the reason. Ordinary text, including accented letters, should still be quoted as it is.

Today CheckLogHeader builds its reason as "it begins with "…", not START-OF-LOG:", quoting the file's first bytes as they stand. A file that begins with a stray U+200B, or with two byte-order marks, gets a reason that seems to quote a perfectly good header. When printed, TellRejected passes the reason through TerminalSafe. That probably deals with control bytes but not with invisible format or space characters, so the fix belongs where the quote is built. Each such character should appear as <U+XXXX> with four uppercase hex digits. Everything else stays verbatim. I want to name only the invisible code points, not escape all non-ASCII text, because a name like "Stéphane" has to stay readable.

The edge cases decide the tests. The first byte-order mark is probably accepted and skipped, so with two marks only the second should be shown as <U+FEFF>. A no-break space in the middle of the quote must be named too, not only one at the start. An incomplete UTF-8 sequence at the very end, such as a half-written BOM of EF BB, must not be decoded or dropped; its bytes stay raw inside the quote. I will pin all three cases with exact expected reason strings. I will also keep the existing test that checks the reason still contains the file's opening text.